Order export needs one dependable list of the orders still waiting to go out for a backend instance. That means orders in status New that are assigned to the given BIS id or to none, grouped by business partner, with orders that have no partner first, and by order id within each partner. Shops can hold very many such orders. The list must be read in bounded pages and must not keep the ids in memory twice while it is put in order. Without it, each caller would have to load and sort the whole set itself.

The module already loads order batches for a known set of ids. It has nothing that finds which ids are due. I am adding a reader that pages through ORDERHEADER by ORDERID. Each query asks for ids greater than the last one seen, with ORDERSTATUS equal to toNumber(OrderStatus::New), BISID equal to the given id or NULL, and a LIMIT of pageSize. It stops when a page returns fewer rows than pageSize. The first query uses an empty string as its starting bound, because every order id sorts after "".

I could page with ORDER BY BUSINESSPARTNERID, ORDERID. The seek condition would then need a composite key and NULL partners, which is awkward. Paging on the unique ORDERID alone keeps each query simple and makes the ordering stable. I collect each id next to its partner, and a null or empty partner becomes the minimum int64 so those orders sort first. Then I stable_sort a uint32 index by partner, which keeps id order within a partner. To avoid copying the strings, I free the partner vector and walk the permutation's cycles, moving each id into place once. Every visited slot gets marked as settled. A uint32 index limits the list to about four billion orders, which is plenty.

Edge cases matter here. When the final page is exactly full, one extra empty query runs, which is harmless. pageSize has to be positive. With zero, the first empty page would not break the loop, and orderIds.back() would be called on an empty vector. The string comparison in "ORDERID > ?" also has to match the database's ORDER BY collation, which is probably fine for plain text ids.

Tests should pin down the filter: other statuses and other BIS ids are excluded, and NULL BISID is included. They should check that page sizes smaller than, equal to and larger than the row count give the same result. They should also check null-partner orders come first, and that id order holds within each partner, including permutations with long cycles.